The view tests each set up the main window in their own way. The accessibility and keyboard-focus tests build a tab manager, temporary preferences and content view by hand, with their own settle and title helpers. The content view tests carry a near-copy of the same setup, and the two copies have already drifted: only one swaps the file dialogs for fakes, and they differ in how the window is activated. I want one shared way for view tests to open a ready window so both files behave the same and new tests don't copy the setup a third time.

In this test file a local `Window` struct owns a temporary directory, a `TabManager` with persistence disabled, `Preferences` backed by an INI file in that directory, and a `ContentView`. Its constructor adds "Note N" tabs, resizes the view to 900 by 600, shows it, calls `activateWindow`, and settles events with a static `settle()`. It also has `tab()` and `selectedTitle()` helpers and a `settings` pointer for the rows that open a settings window. The content view tests have their own `Window` that does nearly the same work but hands the tab manager fake file panels. That means a test here that triggers an open or save could still reach a real file dialog.

The shared test support header already provides `settle` and `readFile`, so the window setup belongs there too. I'll add a `ContentWindow` to the `quillet::test` namespace. It takes the content view tests' version as the base, with the fake panels, the `tabs` and `width` parameters, and the "prefs.conf" file, and it gains `tab()` and `selectedTitle()` from this file. Here, `Window` becomes a subclass that inherits the constructor and adds only the `settings` member. The data-driven rows keep taking `Window &`; only their `settle` calls change. In the content view tests, `Window` becomes a plain alias.

Activation needs care. The copy in the content view tests has a `void activate()` with `QVERIFY` inside it. A failed `QVERIFY` there only returns from the helper, and the test keeps running. The shared `activate()` will call `activateWindow` and return the result of `qWaitForWindowActive`, so every caller writes `QVERIFY(window.activate())` and the failure stops the test itself. The shared constructor no longer activates the window, so each test here that used to wait with `qWaitForWindowActive` now calls `activate()` in the same place. Calls to `w.settle()` and `window.settle()` become `test::settle()`. The header also takes over the includes for the tab bar, tab item, content view, model and preferences, so this file drops them.

The `settingsWindow` test builds its own temporary directory and `Preferences`. I could leave it alone, but then it would be the last place that spells out the preferences setup. Instead it will create an empty `Window main(0)` and borrow `main.preferences`. That brings up an empty content view it doesn't need. This is probably harmless, because the test only queries the `SettingsView`'s accessibility tree. I accept that cost to have one source for temporary preferences.

There are a few edge cases. The tab body text changes from "text" to "some text", but titles come from the first line, so the expected "Note 1" and "Note 2" in the focus rows still hold. The preferences file name changes. Nothing here reads it, but I still need to check that no test in this file depends on that name. The "welcome icon" row clears the tabs and settles, and it works the same with the shared helper. Tests that never call `activate()` now run with a shown but possibly inactive window. I need to check that the accessibility tree and preview rows don't depend on focus.

The test is the existing suite. Focus traversal, region cycling, the preview document tree, the settings window roles and the focus-ring grabs should all pass unchanged. If any of them fails, the cause is most likely the activation no longer done in the constructor.